The JSON state dump mixes two kinds of values. For the circuit, |Z|, the phase, the power and the power factor describe the whole circuit, divider included. For the bench, the reference truth reports mean power and an impedance and phase that include the divider. Testers who compare measured against true values therefore compare the wrong quantities. Both sides should report the load's own impedance, phase, power and power factor, plus the load current. When there is no real signal, the frequency, |Z|, phase and power factor should come out as null rather than as stale or meaningless numbers.

Right now circuitJson reads the frequency straight from state.LineInput.frequencyHz and the phase from r.phaseDegrees, guarded by r.phaseKnown. It writes v.ohms through a local std::isfinite check so that infinity becomes null, and it always writes v.powerFactor as a number. benchJson reports truth.powerMilliwatts along with steady.ohms and steady.phaseDegrees. Those are circuit-level values that still include the divider, so the reference side and the measured side disagree about what is being measured. The meter is moving toward the load's own quantities: it now gates frequency and phase on resolved channels and on the fundamentals' coherence. The labels in the other files now read "impedance zátěže" and "λ = P / (U·I)", so the JSON has to follow.

measure::CircuitValues now probably exposes frequencyHz, phaseDegrees, ohms and powerFactor as std::optional<double>, plus loadMilliamps. I want one small helper, known, that turns an empty optional into a null QJsonValue, because JSON has no NaN or infinity. That replaces both the isfinite trick and the phaseKnown ternary. Reading everything from CircuitValues, instead of mixing in CircuitReading fields, keeps the JSON consistent with the --print-readouts summary and the lab waveform title, which use the same struct. I keep r only for the overload flags, since those stay per-channel facts. On the bench side I switch to truth.loadPowerMilliwatts and steady.loadOhms/loadPhaseDegrees. The field names stay the same so consumers don't break, and the comments state that these values are the load's, without the divider.

There are edge cases. A zero current used to give infinite ohms, and that should still come out as null. With no signal on either channel, the frequency is now null too, where before it was probably a 0 that looked like a real reading. The power factor can also be null where before it defaulted to some number. PowerMilliwatts and the currents and voltages stay plain numbers. LoadCurrentMilliamps is a new key in the output. I should check that anything parsing FrequencyHz or PowerFactor as a number can accept null.

Tests should pin down several things. With a sine on both channels, ImpedanceOhms, PhaseDegrees and PowerMilliwatts should match the bench's ImpedanceOhms, PhaseDegrees and PowerMilliwatts within tolerance, since both sides are now the load's. With silence, FrequencyHz, PhaseDegrees, ImpedanceOhms and PowerFactor should all be null. With voltage present and no current, ImpedanceOhms should be null. LoadCurrentMilliamps should be present as a number.